Several test, benchmark and screenshot sources each build the same birth record by hand with their own small helper. They should all draw on one shared builder, so a change to the birth-data fields touches one place and the sample people stay consistent.

Here the local `Osoba` helper fills a `wykres::TDaneKosmotypuUrodz` field by field. It sets the name and place, then `DataCzas` from `obliczenia::ZakodujDateCzas` with the given date and time, then `CzasNieznany` from `znany`, the offset, the longitude and the latitude. The other sources carry near-copies of the same code. I am moving that construction into a shared `przyklady::Osoba` in `urodzenia.h`, taking name, place, date, time, offset, longitude and latitude. I keep this file's `Osoba` as a thin wrapper so its callers and its `znany` parameter stay as they are.

The wrapper only has to set `CzasNieznany = !znany` after the shared call. The shared builder probably leaves that flag false, since its other callers never set it. There is also a shared `przyklady::BezGodziny`, and I choose not to use it. I expect it to clear the clock time, like the old `Urodzenie` helper elsewhere that zeroed it when the time was unknown. This file has always kept the given hour and minute with the flag set, so it sets only the flag, and a comment says the clock time stays as given. The tests in this file should pass with the same results as before.